The registry helper that runs inside Wine passes names and string data through the registry's ANSI functions. Those convert using the helper process's own code page, which Wine takes from whatever locale Quillbrook happens to be running in, not from the prefix. On a machine whose locale differs from the prefix's ANSI page, non-ASCII key names, value names and strings are stored and read back wrongly. Texts should be converted with the prefix's code page, which the caller names. Everything else the caller relies on should behave exactly as the ANSI functions would.

Today the helper takes the name and data bytes off the protocol line and hands them straight to RegOpenKeyExA, RegQueryValueExA and RegSetValueExA. The ready line reports GetACP() as the page the caller should encode with. That number is the helper's own ANSI page, and Wine derives it from the host locale Quillbrook was started in. So the bytes the caller sends are decoded with a page chosen by an accident of the environment, not by the prefix. A mail program in a Cyrillic or Japanese prefix, reading the same values through its ANSI functions, would then see mojibake or question marks.

I don't want to steer Wine's process code page from outside, for example by tweaking the environment before launch. That still depends on how Wine maps locales. Instead the helper takes the page as a second argument. The first stays the idle time, with 0 still meaning never. The helper converts texts itself with MultiByteToWideChar and WideCharToMultiByte and calls the W functions. A missing or zero argument falls back to GetACP(). A page that IsValidCodePage rejects ends the helper with an "unknown code page" line instead of silently converting wrongly. The ready line then reports the page actually in use, and PROTOCOL_VERSION goes to 2 so a caller expecting the old behaviour notices. The caller's handshake check probably needs a look for that.

The subtle part is keeping the ANSI functions' answers. Sizes must be in bytes of the code page, not UTF-16 bytes. So reading becomes a small loop. It queries the size, allocates, and reads. On ERROR_MORE_DATA, meaning the value grew meanwhile, it retries, up to four attempts, then gives up with ERROR_MORE_DATA. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ the result is narrowed to the page. With the full narrowed data in hand, queryValue compares its size against the caller's capacity itself. It reports ERROR_MORE_DATA with type and size when the capacity is too small, and zeroes type and size on any other failure. For queryInfo and the length sent back on opening, I keep RegQueryInfoKeyW's maxData. It counts string data in UTF-16 bytes, which is never less than the same data in the code page, so it remains a usable upper bound.

Writing has the old trap: Wine counts a string's terminating zero when the caller left it out but it follows the data. For binary data I keep setting the byte after the data to 1. For strings, the widening allocates one unit more and sets it to 1, so the UTF-16 buffer ends in a non-zero unit and the stored length is exactly units times two. Names get that extra unit set to zero instead, since they must be terminated. An odd-length UTF-16 string value read back loses its last byte in the unit count; that is acceptable for text types. Characters the page cannot hold come back from WideCharToMultiByte as the default character.

Outside this file, the caller has to pass the prefix's page and expose it. WineRegistry gains a code page setting, and callers can then check text before writing. StationeryStore uses that to refuse names the page cannot store, rather than writing a path the mail program would read with '?' in it. The old fixed 1252 conversion gives way to a general code page type.

Tests should pin down several things. A name and a string in 1251, 1253 and 932 should round-trip byte for byte whatever the host locale. Sizes should be in page bytes, with DBCS characters counting two. Too small a capacity should give ERROR_MORE_DATA with the right size. Stored string data should gain no extra terminator. An invalid page should be refused at start. The code page conversion itself, including unencodable characters and a lead byte without its trail, also wants its own cases.